The session today owns a single poller, one freshness judge and one set of link counters. That fits one device, but the tools now read several addresses on one line, and each device needs its own link state, freshness and counters. Polling, freshness and counting should live outside the session, per device, and the viewer and the command line should use them the same way. The session should only fan out the link's events and keep the traffic ring and the live settings. Frame listeners should get frames from the traffic ring, already judged, instead of from duplicate raw frame lists.

Right now the TZelvoSession constructor builds a TZelvoPoller over the session and calls SetLiveSettings, so reading the INI applies the poll interval and the stale limit directly. The hooks feed the session's own state. OnAfterOpen and OnAfterClose call FFreshness.LinkOpened and LinkClosed. Every holding register read goes through JudgeRead, which tells the judge how the link is doing and passes the data set when the whole image was read. Every finished transaction is counted in FCounters. Counters(), Freshness() and Poller() hand these objects out, and the destructor resets the poller before Unhook so its listeners go first.

The trouble is that all of this assumes one device per link. With several addresses read in turn, one judge would mix the freshness of every device, and one counter set would mix their failures. The session can't tell which address a read belongs to without knowing the address list, and that isn't its job. I'll move polling, freshness and counters into a separate poll service that takes the session and a list of addresses and keeps per-address state. It gets everything it needs from the session's public listener lists: AfterOpen, AfterClose, HoldingRegistersRead and TransactionProcessed. The session keeps the clock, the traffic ring with its recorder, and the live settings.

One option would be to keep the objects in the session and turn them into maps keyed by address. I'd rather not. That pushes the address list and the round logic into the session, which is meant to be the single place that assigns the device's events and fans them out. A service outside the session can be built the same way by the viewer and the command line, and tests can build it over the same session.

Some things follow from this. ReadIni still reads the live settings, but it no longer applies them. The program hands the interval, stale limit and polling flag to its service, so the header comment and the Clock option's comment need to say that. The constructor no longer creates a poller and the destructor no longer resets one. Any owner of the service now has to destroy it before the session, because it holds listener handles into the session's lists. In the test fixture the service is declared after the session, so it is destroyed first. BeforeClose was probably only used by the poller, and I want to check for other users before dropping it. The same goes for FrameSend, FrameReceive and FrameRecord. The traffic ring already records every frame through the recorder, and its Appended list gives listeners a judged record. So OnFrameSend and OnFrameReceive stop being hooked, OnFrameRecord only feeds the recorder, and Unhook drops the hooks that are no longer set. The includes for the judge and counters and the poller's forward declaration leave the header, and the command line switches to the new service.

The device component's own handlers have to keep running first in every hook, and the traffic recorder has to keep resetting on close. Neither of those changes. The device's holding register handler still runs before HoldingRegistersRead is raised, so the service sees reads after the device has applied them.

The fan-out test should subscribe to Traffic().Appended in place of the raw frame lists and expect two records for one read, the request and the reply. It should still expect one open, one close, one processed transaction and one image. The polling tests should tick the service as a program would and check start-to-start timing and stopping with the link. The header comments in the tests and in the command-line footer should describe per-device freshness and counters.